The shader code in the material layer reaches up into the scene layer for one value: the current world's ambient light. It also pulls in the loader registry just to lowercase a string. Several other files each keep their own copy of the same lowercase and folder/name helpers. I want the material code free of any dependency on the world and the loader registry. Text helpers should have one shared home. Rendering behaviour must stay the same.

Right now `TShaderReference::SetUniforms` includes the world header and calls `TWorld::Current()` when `uniform_ambientlight` is set. It then builds a vec4 from `world->AmbientLight` with w fixed at 1.0. `MentionsSoftware` lowercases the GL info log with `LowerText`, which probably comes from the loader registry header. That is the only reason this file depends on loader code. The same small helpers are copied in other places: `FolderOf` in the material loader and the include expander, `WithoutFolder` in the material loader, a private `Lower` in the GL capabilities code, and an inline tolower loop in the key map.

My plan is to read ambient light through the shader environment, which `SetUniforms` already consults for terrain scale and size. I'll add an `ambientLight` pointer to it. `TWorld::SetCurrent` sets that pointer, or clears it to null when it is given null. That way the dependency points from scene to material, not the other way round.

I'm keeping a pointer rather than copying the value, so later changes to `AmbientLight` are seen without any extra sync. The edge case is when there is no current world. Today that skips the upload, and a null pointer will skip it the same way. The lowercase, folder and name helpers move into one path-text header under `files::`, and every duplicate gets replaced. The files header points readers there. I'll also tidy the apptime include into alphabetical order.

Tests should check these things. Ambient light reaches the uniform after a world is created. The ambient light uniform is not uploaded when there is no current world. `files::FolderOf` and `files::NameOf` give the old results with both slash kinds and with no slash at all.